The program tests of the set-up pages build their own fixture. It installs the set-up module and records every set-up message box while still showing it on screen. Other test files that drive the set-up through the memory screen also need this fixture, but they would have to copy it. The fixture should live in one shared place. Tests should also have an easy way to read the last box shown, with a clear value when no box has appeared yet.

Right now the fixture `SetupProgram` sits inside one test file. Its SetUp calls `InstallSetupModule` and sets a message-box hook that pushes the UTF-8 text into `boxes`. The hook then shows the box with `ui::MessageBox`, using `core::Utf8ToSjis` and `shell::GetFrameTitle`. TearDown clears the hook. Any other test that wants this has to copy all of it. That includes the SJIS conversion and the frame title, so the copies could easily drift apart. I'll move the fixture into the shared mouse-and-key helper header under `zv::setup::testing`. That header already holds the helpers these tests use. To keep it self-contained it needs gtest, `<vector>`, Sjis, MessageBox, the set-up container and internal headers, and WindowClasses.

The old file then just aliases `SetupProgram` to the shared class, so its TEST_F names stay the same. I'm also adding `LastBox()`. It returns the newest box, or "no box" when the list is empty. That gives an assertion a readable message instead of crashing on `back()` of an empty vector. The hook must still be cleared in TearDown so it doesn't leak into later tests. The existing program tests should pass unchanged through the alias.